Creating nets on a block with thousands of buses is too slow: every call checks every member of every bus against the new names. It should be much faster. A new net must still join each bus whose member list in the bus contents table names it, including after that table is loaded again.

Today createNetsBody maps each input name to its position. It then walks every bus connected to the block and looks up each member name in that map. The cost grows with the total number of bus members, not with the few names being created. I plan to index the table's member lists by member name. Each input name then finds the lists that mention it, and a bus holding such a list is matched by the list's address. A list read for the first time during the walk has no index entry yet, so it gets scanned member by member, once. The map of input names should probably be built only when a bus first needs it. While I'm at it, I'll make the error texts in connectObj and addNet be built only when an error is thrown. I'll also drop the replays from the dry run's history and hold history entries in place.

The risky part is the address key. Lists can be read before a call, or first during a walk, and loading the table again may replace them. The test loads contents for D[7:0] after the bus exists, and then creates nets over several calls. It should pin down that D5, D6 and DX all end up as members, in that order.